The cell grids in the course-choice wizard (subject selection palette, the career grid, the exam checkbox list, the Abitur subject list) only respond to the mouse. They never take keyboard focus, so keyboard users cannot reach or operate them, and screen readers announce nothing useful. Make every such grid focusable. It should show a visible highlight on the current cell and allow moving between cells that can actually be operated. Keys should operate the current cell, and screen readers should be told which cell has focus. Any menu opened from a cell should appear at that cell, not at the mouse pointer.

Right now Zellenliste sets its focus policy to Qt::NoFocus and has only a mousePressEvent. That handler works out the row and column under the pointer and emits ZelleGeklickt if both are valid. Nothing tracks a current cell, and Tab skips the grid entirely. A page like the Abitur one opens its menu at QCursor::pos(), which is only meaningful when the mouse did the clicking. The root cause is that the base class has no notion of a cursor or of which cells do anything.

I'll put the keyboard behaviour into the base class once rather than in each subclass. I'll add a virtual Bedienbar(reihe, spalte) that returns true by default. Subclasses narrow it: AuswahlListbox to places holding a code, KlausurListbox to rows that have a box, LaufbahnListbox to the half-year cells. A QPoint zCursor, with -1/-1 meaning none, holds the current cell. The arrow keys walk from the cursor in one direction and skip cells that aren't operable, stopping at the edge; if no operable cell is found the cursor stays put. If there is no cursor yet, the first operable cell is taken. I considered plain one-step movement, but it would park the cursor on empty slots and on the subject column, where activating does nothing.

Space always activates. Return, Enter and the Menu key activate only when zMenuetasten is set. Otherwise they fall through to QWidget::keyPressEvent, so Return in a dialog such as the subject palette still presses the default OK button. Activation goes through Betaetigen, which re-checks bounds and Bedienbar, moves the cursor there and emits the same ZelleGeklickt as a click. I'll set zPerTaste around that emit so Menueort can return the cell's bottom-left corner in global coordinates instead of the pointer position. The Abitur page should call Menueort when opening its menu. PopupKnopf should also accept Key_Menu for consistency.

Edge cases. When ZeilenSetzen shrinks the row count, the cursor row is clamped to the last row, or cleared when the list is empty. The clamped cell might not be operable, so focusInEvent re-validates and falls back to ErsteBedienbare. A mouse click on a non-operable cell still emits ZelleGeklickt as before but doesn't move the cursor. AuswahlListbox overrides mousePressEvent itself for drag selection, so it needs to call CursorSetzen on its own. It should also connect ZelleGeklickt to its Klick, so that keyboard activation reaches the same logic.

The highlight is a 2-pixel rectangle in a dark blue that reads on white, yellow and the career fills. It is inset by half the stroke so it stays inside the cell. It is drawn only while the widget has focus, after the grid lines. CursorNeuZeichnen invalidates just the old and new cell rectangles rather than the whole widget. On focus and cursor moves, a ZellenlisteZugang helper, which still needs writing and installing via Einrichten from the constructor, reports the focused cell to assistive technology. Cell names come from the subclasses' Zellenname, for example "Physik, gewählt". Pages should set accessible names, and the palette should put focus in the grid when it sets up.

A test should pin down several things. The arrows must skip non-operable cells and stop at the edge. Space must emit ZelleGeklickt for the cursor cell. Return must not be consumed when zMenuetasten is off. Menueort must return the cell corner during keyboard activation and the pointer position otherwise. Shrinking the rows must clamp or clear the cursor, and focusing an empty list must leave no cursor and emit nothing.